ColorFill on a face of a plain default-pool cube texture currently succeeds, as if the face were an ordinary standalone surface. Real Direct3D 9 rejects fills on a texture's image that is not a render target, and returns D3DERR_INVALIDCALL. The emulation should do the same, so that apps see the same errors they see on real hardware.

In Device::CreateCubeTexture, each face and level is built through LevelImage with the resource type D3DRTYPE_SURFACE. Anything that later looks at that type, such as ColorFill or the copy paths, therefore treats a cube face as a plain surface and lets the fill through. The fix is to tag those images as D3DRTYPE_CUBETEXTURE, so that they are marked as a texture's image. I prefer this to adding a special case in ColorFill. The rule probably keys off the image's type already, since the other texture kinds presumably get it right, and changing the type fixes fills and copies together. I still need to check that nothing else relies on cube faces reporting as surfaces, for example GetDesc's Type field or the checks for render targets and depth-stencil surfaces.

For the test, I create an 8-edge, single-level A8R8G8B8 cube in D3DPOOL_DEFAULT with usage 0, fetch face 0 at level 0, and expect ColorFill on it to return D3DERR_INVALIDCALL. The existing cube lock checks in the same test should keep passing.